When the main window is closed to the tray and brought back, it comes up wherever the window manager puts a new window, not where the person left it. A new run starts in that default place too. The window should reappear where it was, within the run and in the next run. If that place now lies on a screen that is gone, it should be moved onto a screen that exists. Also, only "&Exit" saves the settings and takes the tray icon away. A signal from the system or the end of the session should do the same, and do it only once.

Today the main window keeps no place of its own. Its hideEvent clears the background picture and the pixmap cache, then emits shownChanged(false). Showing it again leaves the position to the window manager, which usually puts it somewhere new. Ending the program has one proper path: the "Exit" branch of m_frmSysTray_MenuClick emits exitChosen, stops the timer and removes the icon once the menu click has returned. Other ways the program ends probably skip the saving and leave the icon behind. So I want a single endProgram entry point. It is guarded by a flag so that a second request, such as a signal arriving during the session's end, does nothing.

For the place, hideEvent records pos() once the window is really off the screen. The setVisible override moves the window before QWidget::setVisible runs, so it appears at the right spot instead of jumping there. The place() and setPlace() accessors let the rest of the program save the place as a setting and restore it at the next start. place() returns the live pos() while the window is visible. The clamping goes into a free function that takes the frame and a list of screen rectangles, so a table test can drive it without real monitors. For the screens I use availableGeometry, so panels are left alone, and I use frameGeometry's size, so the title bar counts.

Edge cases the function has to handle:
- A frame that lies wholly on any screen keeps its exact place.
- Otherwise the frame goes to the screen that holds most of it, or to the first screen when none overlaps it.
- The frame moves in from the right and bottom before the left and top, so a frame larger than the screen keeps its top left, and with it the title bar, visible.
- An empty list of screens leaves the frame where it is.

Tests should pin these cases down. An end-to-end test should check that the place survives a trip to the tray, survives "&Exit" and a new run, and that a stale off-screen place ends up inside the primary screen.